The scratch-folder helper for tests lives inside the viewer test fixture. A test that only needs a temporary working directory, like the scanner test, has to pull in the whole viewer fixture and its viewer reset to get it. Those tests should be able to use the scratch folder on its own.

Right now the fixture source defines ScratchDirectory beside ViewerTest. Its constructor makes a temp folder with mkdtemp and changes into it. Its destructor changes back to the previous directory and removes the folder, ignoring errors, and write() drops a file into it. The header declares the class next to resetViewer, so the scanner test includes viewer_fixture.h only to get this helper. That couples a model-level test to the viewer and its GL double.

I'll move the class into its own scratch.h, and probably a matching source file, with the behaviour unchanged. Then I drop the implementation and its filesystem, fstream, cstdlib and stdexcept includes from the fixture source. The fixture header will include scratch.h, so viewer tests that use ScratchDirectory keep compiling. The scanner test switches to including scratch.h directly. I still need to check the build lists the new source in every test target that uses it. Existing tests that create and write into a scratch folder should pass unchanged.